The thumbnail view in the preview panel only lets me open a thumbnail by activating it. I can't drag selected thumbnails out to another application, and right-clicking them does nothing. The result grid already supports both. Selected thumbnails should drag out as file addresses, and a context menu should offer copying their paths, so that thumbnails are as useful as the grid.

Right now EasyThum is a plain QListWidget set up for icon mode, static movement and extended selection. Its only connection is itemActivated to openThumbnail, and each item keeps its file path under Qt::UserRole. A plain list widget drags its items in Qt's internal item format, which other applications can't use, and it has no custom context menu. I'll subclass it in the panel's source so that mimeTypes reports only text/uri-list and mimeData builds local-file URLs from each item's UserRole path, the way the grid's drag does. Then I'll enable dragging as DragOnly with copy as the default action. For the menu I'll switch the context-menu policy to custom and add a popThumbnails menu built in a new buildThumbnailMenu. The menu only pops up when something is selected, so right-clicking empty space does nothing. The header needs the new member and the method declaration.

The test goes in thumbnailsForTheSelection. It should select two thumbnails and ask the model for mime data on the selected indexes. It should expect exactly two URLs, one of them pic.png as a local file. It should then trigger actThumbCopyPath and check that the clipboard text contains the notes.txt path, which pins down both the drag format and the copy-path action.